The main window is stuck at one fixed size, and the high-score window is too. On a large or high-density screen the game is small and cannot be enlarged by resizing, maximizing or going full-screen. The window should be resizable, never smaller than the size it opens with. When it is larger, the whole layout should be drawn larger, centred, with black margins. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys and F11 for full screen should work. The size should be remembered between runs, and the high-score window should open at the same scale.

Today the constructor calls setFixedSize with the layout's client width and height converted from twips to pixels. Every PictureBox places itself with setTwipGeometry at a 1:1 conversion. Nothing can grow. The high-score dialog does the same with its own setFixedSize. So the whole coordinate system assumes a single scale, and making the window resizable alone would only leave the controls huddled in the top-left corner.

The plan is to replace the fixed size with a minimum size plus an initial resize, and to override resizeEvent. From the new size I compute the factor as the smaller of width over layout width and height over layout height, clamped to at least 1. A helper, layOut, computes a centring origin from the scaled client size and pushes the factor and origin to every direct PictureBox child through setScale. It also tells the keyboard helper, so its cursor and focus frame follow. The parent stays black, so the margins come for free. I record normalFactor only when the window is neither maximized nor full-screen, because that is the size worth storing and the base for stepping zoom.

Redrawing scaled pictures on every resize step during a drag would be costly. So a single-shot timer of 100 ms asks ScaledPictures for the current factor and devicePixelRatio once things settle. PictureBoxes listen for its drawn signal and repaint their canvas from the cells they remember. Until then they probably show a cheaper stretch. The alternative of scaling live in paintEvent on every frame is simpler, but it blurs fractional factors and repeats the work.

For zoom I use fixed steps in ZoomSteps. Going up takes the first step above normalFactor whose scaled client size plus the frame still fits the screen's available geometry, and otherwise stays put. Going down takes the largest step below, and 0 returns to 1. The comparisons use a small epsilon, because a dragged size yields arbitrary factors. A maximized or full-screen window is restored first, since resizing those makes no sense. F11 toggles full screen and remembers whether the window was maximized, so leaving full screen goes back to maximized. The stored size records maximized in that case too. On opening, a stored factor larger than the current screen allows is reduced to fit, never below 1, before the stored maximized or full-screen state is applied.

Elsewhere, SaveSettings passes the window size to saveSettings, and settings must gain loadWindowSize. PictureBox needs setScale, per-factor rounding that takes both edges from scaled twips so neighbours tile without gaps, and a remembered map of painted cells. frmHighScore takes the factor and scales its boxes and focus frame. The header gains scaleFactor, zoom, toggleFullScreen and windowSize for tests and callers.

Tests should pin down hit-testing at a fractional factor such as 510/375. A cell should accept presses on exactly the pixels whose centres fall in its scaled square, and a button on every pixel of its scaled box. The pixel just outside either should miss. The origin should come out centred horizontally when the height is the limiting side. I also want checks that zoom stops at what fits the screen, that the stored factor round-trips, and that a too-large stored factor is clamped.